In the results list, long file names are shortened in the middle, the same way as paths. That suits paths, whose start and end tell copies apart, but a name cut in the middle is harder to read. Only the path column should elide in the middle.

Right now setUpColumns calls setTextElideMode(Qt::ElideMiddle) on mTreeWidget. That mode belongs to the whole view, so every column gets middle elision, including the name column. The view has no per-column elide setting, and neither do the tree widget items. So I will give the path column, index 3 (the last one, which stretches), its own item delegate that elides in the middle. I will drop the view-wide call so the other columns go back to Qt's default right elision. The delegate goes in a new ui/pathdelegate header. It probably only needs to set the option's textElideMode before painting.

With names now cut at the end, I am adjusting the fixed widths to 160, 64 and 108. The name column gains a little and the third column gives a little back. The aim is to keep the path visible at the first window width of 480 px, which should still be checked on screen. Remembered widths from AppSettings still override these defaults.

A test should check two things: a long path in column 3 keeps both its start and its end, and a long name in column 0 keeps its start and is cut at the end.